The PNG writer can only save 8-bit RGB images, so anything with transparency loses it when written out. We need it to also save RGBA images with a real alpha channel that other tools read correctly. Every existing RGB caller must keep producing exactly the files it produces today, without any change on its side.

Today writePng assumes three bytes per pixel everywhere. It reserves and slices each row as 3 * w bytes from the input vector, puts a zero filter byte in front of each row, deflates the result, and writes IHDR with bit depth 8 and colour type 2. Handing it an RGBA buffer would misread the rows and label the file as RGB. I'm adding a bool alpha parameter rather than a channel count or a second function. Only these two layouts are needed, and the row loop and chunk writing are the same for both. Everything can then hang off one stride value: 4 * w with alpha, 3 * w without. The IHDR colour type becomes 6 or 2, and bit depth, compression, filter and interlace bytes stay as they are. The per-row filter byte 0 still applies to RGBA.

The caller must pass a buffer of at least h * stride bytes. Nothing checks that, as before, so setting the flag on an RGB buffer would read past the end. The declaration in the header needs the new parameter too. Callers such as the route-shots tool call writePng with four arguments, so the flag should probably default to false there; I still need to check that. A test should write a tiny RGBA image and check that IHDR carries colour type 6 and that inflated IDAT is h * (4w + 1) bytes with the pixels intact. It should also confirm RGB output is byte-identical to before.